Test homes that need a migrated database each build and own a private data module, even though the workspace context now provides its own data access. Send-test setup should open and upgrade through the context's shared data and run its helper queries on that shared connection. That way test code sees the same database as production code.

Right now SendTestHome builds its own m_dataModule from context() in its constructor, calls openAndUpgrade on it, and reports its lastError on failure. The row and column helpers get a QSqlQuery from database().query(). ImportTestHome is being moved the same way: it drops its private data module and calls context().data().openAndUpgrade(). AccountCodeConversion now takes its Database from the context as well. So a second module held by the test home looks redundant and would probably drift from the database the code under test uses. The fix is to drop the member and call context().data().openAndUpgrade() and lastError() directly.

For the helpers, I build the QSqlQuery on database().connection() rather than calling a query() factory. That is the same pattern ImportTestHome and the account-conversion test now use, so I expect the factory is going away or should no longer be relied on. I still need to check the SendTestHome header and drop the m_dataModule member and its include. After that, the existing send tests should still pass. They rely on setLoginId, addInstitutions and the row/column lookups, and of these only setLoginId runs before the schema is upgraded.